Writing many worksheets with the pdf command is slow because every PDF waits on the disk on its own: each file is synced before it replaces the old one, and the run uses extra threads just to keep cores busy during those waits. I want a batch of files to cost roughly one wait for the disk in total. Each file must still be replaced atomically, so a crash or failure never leaves a half-written or empty worksheet where an old one was. Files prepared but never put in place must not be left lying around, and failures should say which file or folder went wrong.

Today writeFileAtomically writes the contents to a temporary file beside the target, copies the target's permissions (and owner where allowed), fsyncs the temporary, closes it, renames it over the target, and then fsyncs the folder unless WriteOptions says not to. runPdf calls it once per case with syncFolder turned off and syncs the output folder once at the end. Each case still pays a full fsync before its rename, which is why the loop runs 4 * cores() threads, with most of them sitting idle while the disk catches up.

The per-file fsync is the real cost, but I can't just skip it. If the data isn't durable before the rename, a crash can leave the new name pointing at an empty or partial file, which breaks the promise that the old file stays intact. I also looked at keeping a flag that skips the fsync, and at fsyncing every file one after another at the end. The first gives up durability. The second still waits once per file. What I need is to split writing from replacing. Every file gets written without syncing, then one syncfs runs per folder to make all the data durable at once, then every file is renamed into place, and then each folder is synced so the new names survive a crash.

So I'll move the writing half into a stageFile helper that takes a sync flag, and the rename into replaceTarget. replaceTarget unlinks the temporary if the rename fails and reports the error under the name the caller gave. writeFileAtomically becomes stage with sync, then replace, then a folder fsync whose result it ignores, as it always has, so single writes behave as before. The WriteOptions overload goes away. In its place comes AtomicBatch, with stage() and commit(). stage() does the slow work outside the lock and only takes the mutex to append, so worker threads can call it at the same time. commit() swaps the list out under the lock, collects the distinct folders, runs syncfs through a descriptor for each one, and only then renames. Folders on the same file system may get synced more than once. That's cheap next to a wait per file.

The edge cases need some care. If any syncfs fails, none of the data can be trusted to replace anything, so every temporary is unlinked and every file is reported as failed with that errno. A rename failure only affects its own file. A folder sync failure is reported under the folder's path. An empty batch returns nothing. Because commit empties staged_, the destructor only unlinks what was never committed, so an abandoned batch leaves the folder the way it found it. A file that fails to stage leaves nothing behind and doesn't stop the others.

In runPdf, writeCasePdf takes an AtomicBatch pointer in place of WriteOptions and either stages or writes directly. The thread count drops to cores() because the workers no longer block on the disk. The single syncFolder call at the end is replaced by commit(), and each failure is printed with its path and sets anyFailed. The header needs mutex, utility and vector. Other callers of the removed overload probably need a look too.

The tests should pin down that nothing changes before commit: the old file still reads "old" and the new one doesn't exist yet. After commit both should hold their new contents. An existing file's 0640 mode should be kept, and a new file under umask 022 should come out 0644. No temporaries should be left over. A batch dropped without a commit should leave only the original file. Finally, staging into a missing folder should return ENOENT while a second file in the same batch still commits cleanly.